An entry's outcome today keeps its failure as loose kind, err and detail fields, and its good state is called "Destroyed" before anything has been destroyed. Failures are built in several places, each by hand, and can drift apart. Failures should be built one way, and the status names should say what they mean.

Right now ShredBatch::Fail sets the status itself: Cancelled when the kind is ShredError::Cancelled, otherwise Failed. It then copies kind, err and detail one by one and clears the caveat. EntryFailure fills the same fields but always marks the outcome Failed, so the two paths already disagree about cancellation. Live checks for Destroyed, even though a live member is one whose steps are not done yet. I am making EntryOutcome carry a ShredFailure whose path is filled in later, and renaming Destroyed to Pending. EntryFailure becomes the single builder, and it now picks Cancelled for ShredError::Cancelled. Fail then just assigns EntryFailure(kind, err, detail) and resets the fd. Assigning a whole fresh outcome also drops the caveat, as the old code did.

Record, RecordBatch and Destroy all test status or read kind and err, so they need to follow the new names and fields. A test should check that a cancelled batch member ends up Cancelled and not Failed, that its caveat is cleared, and that a recorded failure carries the entry's path.